Resuming or extending a sweep whose folder was written before a new value was added fails: it is taken for a different sweep because its stored description leaves that value out. Such a sweep is really the same as one naming the value with its earlier default, and should be recognised as the same.

Today sameSweep serialises both descriptions' values to JSON and compares them directly, together with vary, iterations, keepRecords, seed and points. An older sweep's stored values lack any value added since then, so the comparison fails even though its points were made with the value's prior behaviour. I want both sides filled in the same way before comparing. withValuesBefore(values, std::nullopt) probably completes a values object with the defaults that applied before each addition. I run it on both a and b, because either side may be the old one. Doing the fill-in only at comparison time leaves the stored description untouched, and that wording still matters elsewhere.

The caller has to follow. In prepare, once holdsOther passes, the folder's own description should replace the freshly built one, because the old folder's rows and parts use its own wording. A test should show that an old description without the value matches a new one holding the old default, and that a non-default value still counts as a different sweep.